Resuming an unfinished run does not put the remaining files where the interrupted run meant to put them. The entries that run again are mapped from scratch, so the files the first run already copied can look like conflicts. A re-run entry can then get a different name or folder, or a different decision about removing a failed copy, than the plan in the journal gave it. A resumed run should finish the original plan. Each remaining entry should go to its planned destination, and everything the interrupted run already produced should be kept rather than treated as in the way.

Right now `Resume::plan` reads the journal and only records the outcome string per entry index. It drops every entry with a non-cancelled outcome. It also drops an entry whose erase was logged and whose source is gone, and one whose destination already matches the source in size and modification time when sources are not being deleted. For everything left it appends only the source's drive folder and name to `p.snapshot.entries`. The destination the plan line carries is compared against the source and then forgotten. The snapshot that drives the resumed run therefore knows which files to copy, but not where they were meant to land. It also does not know which destination files belong to this run.

That is the root of the problem. Mapping the remaining entries again is not the same as finishing the plan. The index passed to the mapping differs once earlier entries are gone. Destinations the run already wrote now exist on the drive. The removal decision depends on that same mapping. I want the snapshot to carry, for each re-run entry, its planned folder and name and whether a failed copy was to be removed. It should also carry a list of destinations the run made that must stay. Then the resumed run can reproduce the plan exactly.

Outcomes need the whole record, not only the string, because a "renamed" outcome may record the destination actually used. When a record has a `destination`, that is what I keep. Otherwise I keep the plan's destination, for "copied", "overwritten" and "renamed" alike. The two inferred-done cases keep the plan's destination too. Those are the erase case and the matching-copy case with source deletion off. When source deletion is on, the matching copy is still a stale copy and the entry runs from scratch, so it is not kept. Converting host paths to drive form happens for sources, destinations and kept paths. I will fold it into one helper that yields folder and name. It will refuse a path whose last backslash falls before position 2, so a drive root still comes out as "c:". The old explicit trimming to two characters did nothing, and it goes away.

The planned form has to be all or nothing. If any re-run destination has no drive holding it now, I mark the snapshot as not planned, and the run is mapped afresh as before. Older plan lines lack `removeFailed`. For those I recompute it with `MapDestination` on the snapshot's map, passing the entry's index clamped to 32767 since it takes a qint16. That is how the plan would have mapped it.

On the caller side, `Form1::ResumeUnfinishedRun` should hold the planned snapshot alongside the settings as they stood once the resume was accepted. A new run snapshot should adopt the planned destinations only if nothing has changed since. That means the same setup, the same entry count, and every entry found by folder and name. Anything else discards the kept plan and maps normally. Whether the run engine honours `planned`, `kept` and the per-entry planned fields still needs a look there.

Tests should interrupt a run in which later names depend on earlier ones, or collide with files already written. Resuming should put every remaining file at its journalled destination and leave the kept files untouched. One case should cover an outcome record with its own destination. Another should change a setting after resuming and confirm the run is remapped. Another should use a destination on a drive no longer present and confirm `planned` ends up false. A journal without `removeFailed` should still resume with the mapped removal decision.